The scene setup code calls POSIX functions directly for its private temporary root, its folder locks, unique folder names and folder removal. Because of that it cannot build on Windows, and the platform details sit in the middle of scene logic. The aim is to have scene preparation, clean-up and stale-folder removal work the same way on both platforms. The existing guarantees must hold: folders are private to the user, a folder a running process holds is never removed, and a folder left by a dead process is removed on the next start.

Right now this unit builds the scene root itself. It tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It checks that the folder has no group or other permission bits and is owned by getuid(). It serialises creation and clean-up with flock on the root through TRootGuard. TFolderOwnership keeps an open descriptor with a non-blocking flock. It makes fallback folders with mkdtemp. It lists and unlinks entries with opendir, readdir and unlinkat. ResourceLimit uses stat for the program size. None of this compiles on Windows. The intended rule is that one system unit owns every system file and process header, so this file should call that layer and stop carrying the logic itself.

I could wrap each call in #ifdef _WIN32, but that would keep two implementations of locking and private folders inside scene code. The test support code would need them too, and it already needs temporary folders and tree removal. So I'm moving the pieces into the shared system interface. That means a per-user private folder path, a call that creates and checks it (and throws), a unique-folder maker that returns an error text, file kind and info queries, listing, clearing and removing folders, and a folder lock with blocking and non-blocking holds. TFolderOwnership shrinks to a holder of that lock, and TRootGuard becomes a lock held in blocking mode. The POSIX side should keep choosing the same root locations as today. I still need to check that it does, so existing users don't lose their folders.

One case needs more than a direct translation: removing a folder while it is locked. The current CleanupScene calls rmdir and only afterwards drops the descriptor. On Windows a folder with an open handle probably cannot be removed unless the handle allows it. Dropping the lock first would open a window where another process takes the folder over. So the lock object needs its own removal method, and CleanupScene removes through the hold when it has one. It falls back to plain empty-folder removal when it has none. The error text now comes from the layer instead of strerror(errno). The old code saved errno before the reset for the same reason.

RemoveStaleSceneFolders gets the same treatment. Today it takes a throwaway TFolderOwnership and calls RemoveSceneFolder, which reopens the path. Instead I'll hold the lock, clear the folder, and remove it through the hold. RemoveSceneFolder stays for callers that hold nothing. It still deletes a non-folder name directly, and it clears and then removes an actual folder. I have to confirm that clearing only unlinks entries and never follows links, and that sub-folders go only when empty, as the old loop did.

Other edge cases follow the old behaviour. If the root cannot be opened for locking, creation and clean-up go on unguarded, as they did when the open failed before, and the comment should say so. ResourceLimit follows links, matching its old stat call. A named scene folder that another process holds still leads to a unique sibling with the program name plus a dot as prefix. The test helpers also drop their mkdtemp and readdir code for the same layer.

Tests should pin down several things. A folder held by a live process survives the stale sweep, and an unheld one is removed. Cleanup removes the folder and throws with a reason when something is left inside. A link or file placed where the scene folder should be is deleted, never followed. A busy named folder falls back to a fresh unique one. Creating a private folder that already exists with group or other access should throw.